When the dictionary command runs out of memory part-way through an import, it aborts instead of failing cleanly. It should print a single error line beginning "lochelper-cli: 内存不足", exit with status 1, and leave no dictionary file behind. Otherwise a large glossary on a constrained machine produces a crash and possibly a half-written dictionary.

As things stand, an allocation failure during import probably escapes as an uncaught std::bad_alloc, so the process terminates with an abort rather than reporting anything. Whether a partially written dictionary file is left on disk at that point still needs a look. The fix belongs at the command's top level: catch the out-of-memory condition there, print one line prefixed "lochelper-cli: " with the message 内存不足, return 1, and make sure the dictionary file is not left behind, either by writing it only at the end or by removing it on failure. Catching at the top level is better than checking each allocation, since memory can run out anywhere in parsing or building records.

The test should force the failure for real. I generate a TSV with 500000 lines, then run the CLI under /bin/sh with "ulimit -v 40000" and exec it so the limit applies. The test checks for exit code 1, the "lochelper-cli: 内存不足" text in stderr, and that the dictionary file does not exist. AddressSanitizer reserves far more address space than that limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.